On the kits screen, scanning a new adjustor code while the lot choice or the overwrite question for the previous kit is still up leaves that question open. Answering it would then act on a kit nobody is registering, for example deleting a lot. A new accepted adjustor code should end those questions unanswered. The delete question about the kit on display should stay.

In CheckBox, the step that the barcode rules decide already clears the kit boxes, resets the bits and, when Enter was pressed, moves focus once an adjustor code is accepted. Nothing closes SSPanelKitLot or SSPanelOverwrite, though. Their answers belong to the kit scanned before, and the library now holds a different one. I'll have the adjustor step report that a new kit started. A refused or short adjustor code, or a kit code, must not report this. The form then acts on it before the beep and refusal handling. The form ends the lot panel if it is enabled. It ends the overwrite panel only when m_panelQuestion is Overwrite, because that panel also carries the delete question about the displayed kit, which still applies. I call EndPanel with bClearBoxes false so that the freshly accepted adjustor code stays in its box.

Tests should pin down two things. First, the rule unit: newKit is true only for an accepted adjustor code, whether or not Enter was pressed. Second, a screen test that scans a new adjustor over the selected old code while the lot choice is up. It should check that the panel is gone, SSCmdAdd is enabled again, the new code stays in the box, and no lot was deleted from the library. The shared test driver should probably also flag any question panel still on view after its state has ended.